The stage-1 alarm goes off on the displayed figure alone, so a single early pulse or one unlucky minute can sound it on a quiet tube. Users want an opt-in setting on the counting controls that sounds the alarm only on statistical evidence. The choice should be saved with the other counting settings and take effect at once.

Today the counting settings file holds only dead_time_us and graph_band. Clicking the band tick writes exactly "dead_time_us=2000\r\ngraph_band=1\r\n", and the station test pins that byte for byte. The alarm stages look only at the figure. One pulse in the first second already reads as 60 CPM, so at 70 % of the limit most starts sound. I want a third tick that sets the alarm to weigh the lower end of the 95 % interval, held for a run of seconds, in place of the figure. Probably it should go into CountingSettings next to graphBand, be saved as alarm_on_evidence, and be pushed to the cycle's alarms so that onEvidence() follows it.

Because the file gains a line, the existing expectation now has to include "alarm_on_evidence=0\r\n". The station test should also check that the option is off by default. After a click on evidenceTick, it should check that the file holds alarm_on_evidence=1 and that station_->cycle().alarms().onEvidence() is true. That covers both the saving and the applying, not just one of them. The caption enum, the config keys and the stage tests all change alongside.